Sound files with integer samples wider than 32 bits (40, 48, 56 or 64 bits in whole bytes) are currently carried along, but their samples read as 0 and writes to them are ignored. They should be real sample types: readable and writable on both the 16-bit and the full-scale Double scale, with the same rounding and clipping rules as the narrower widths. Separately, float samples that are stored beyond full scale are kept as they are but are not reported anywhere. A write should count them, so that callers can warn about levels above full scale.

Today the wave type knows four integer widths with wFormatTag 1: 8, 16, 24 and 32 bits. Any other width is carried along, reads as 0 and ignores writes. The test helper storedInt builds the stored value in a uint32_t by placing the bytes at the top of the word and then shifting arithmetically back down. That cannot hold five or more bytes. The quantize test only checks the peak when the tag is 1, so float writes leave the peak unchecked. There is also no way to see that a float write went above full scale, because only clipping is counted.

The widths from 40 to 64 bits need their own quantizer. The existing one works in int32_t with Double bounds. For 64 bits even the largest value, 2^63-1, is not a Double. So I plan to compare y = x·2^(n-1) + 0.5 against ±2^(n-1) as Doubles, which are exact powers of two. Inside that range I floor through the int64 conversion. Outside it I return the integer limits directly and never round-trip them through a Double. NaN fails both comparisons, so it becomes 0 and counts as clipped. Reading divides by 2^(n-1). Above 53 bits that rounds, so the largest 64-bit value reads back as exactly 1.0, while 48 bits still gives 1.0 − 2^-47 exactly. The documentation should say this and not promise exactness. On the 16-bit scale the wide widths follow the 24/32-bit rule: the top 16 bits on read, and v shifted up on write.

For floats I want a separate over counter next to clipped and peak. It counts a value that is kept although its magnitude exceeds 1.0. That is different from clipping, which alters the value. This gives some edge cases. Exactly −1.0 is not over. A 32-bit float at 1e300 is clamped to FLT_MAX, so it counts as clipped and not as over. NaN and infinities store 0 and count as clipped only. The peak should then be |x| for every finite x at every width, including floats, so the tag-1 restriction in the test goes away.

In the tests, storedInt moves to int64_t with shifts of 8·(8 − bytes). It keeps the unsigned single-byte case. QuantCase gets an int64_t stored field and an over flag that defaults to false, so the existing rows keep their meaning.

The new rows should pin down several things. A half-scale value at 40 bits must land on 2^38. Negative rounding must floor, for example −1.7 LSB becomes −2, and halves must round toward +∞. Full-scale positive values clip to 2^(n-1) − 1, and negative overflow saturates at −2^(n-1). The 64-bit extremes need rows for 1.0, −1.0, −1e300, NaN and −∞. The −∞ case stores kMin64 and is clipped, not 0 as for floats. Float rows need over set for kBig at 64 bits and for −1.5 at 32 bits.

The 16-bit-scale test should loop over 40, 48, 56 and 64 bits. It should check that −32768 stores the width's minimum and that 12345 stores 12345 << (bits − 16).

The bulk path has to agree with per-sample access for the new kinds, so the bulk parameter list gains 40, 48, 56 and 64-bit integers. The bulk comparison should also compare the over counts, not only clipped and peak. The reader side still needs a look. Widths such as 48 bits, which it used to load as silent data, should now decode properly. Widths it cannot represent, like 72 bits, should be refused rather than loaded as zeros.